Every start of Stemlook begins empty. You have to find the design again and open each window again. When the scripts change on disk, nothing picks the change up short of opening the folder afresh. Folders and definition files can't be dropped on the window. A settings file that can't be read or written fails silently.

I want the design open at exit, and its windows, to come back at the next start, under a File > Reopen Last Design switch. I want View > Reload (F5) and a View > Reload When Changed switch, both persisted. I want opening by drag and drop, and settings problems reported in the status bar.

Today the main frame loads a folder in two places. OpenFolder adds the folder to the recent list only after TSpecMDI::ReadFile succeeds, and OpenRecent drops an entry that fails to load. Neither records which folder is showing. closeEvent saves the window rectangle, the tree column and both colour schemes, and nothing about the design or its child windows. When the application starts without a folder, it does nothing. Run calls a command only when the pane state meets its need, and it leaves the enabled state of the commands alone afterwards. That is wrong for Back on a window that is already active: the history moves, but no activation happens to refresh the menus. So Run should call UpdateCommands after every command it runs.

To reopen or reload anything, the frame must remember the folder (or definition file) as it was opened. I'll keep an `opened` string and set it on each successful load in OpenFolder, OpenRecent and the new start path. I'll keep the path as given rather than normalising it, so the session and the recent list agree. On close, I write the session only when a design is loaded and `opened` is non-empty, so an empty run doesn't wipe the last one. The windows are saved through the new window memos and keyed by element title through compare::TTitleIndex, not by element index. Indices can shift when scripts change, and titles are how the comparison already matches units.

Reopening at start has to be gentle. If the folder has gone, a modal box at launch is hostile. So I probe it with TDatabase::Open first and put a status-bar line up instead, and I leave the recent list as it is. Only then do I call ReadFile, restore the windows and update the commands. TMDIApp needs a queued call to this when no folder is given on the command line, so it runs once the event loop starts. It returns false when the switch is off, when no session folder is stored, or when the folder is missing.

Reload lives in a separate reloader object owned by the frame. It is built from the MDI and the document, and it passes status text and a Reloaded signal back, which I answer with UpdateTitle and UpdateCommands. The settings class gains the two switches, on by default, and a Problem string. The constructor shows that string in the status bar, applies the checked states through UpdateChecks, and starts or stops watching from the setting. TSpecMDI gains a quiet load and a quiet ShowFind so restored windows don't pop boxes. ReadFile also clears the reload marks. The Reopen Last Design and Reload When Changed commands are checkable, read their state from settings, and write it back when toggled. The trailing `true` flag moves off Preferences and onto Reopen Last Design and Reload. That needs a check against what the flag means in TCommand.

Drag and drop accepts exactly one local URL; anything else is ignored. The drop accepts the action and then queues OpenFolder on the cleaned path rather than calling it directly. The drag's source waits for the drop to finish, and a load with a wait cursor and possible message boxes shouldn't block it.

Tests should pin down several things. ReopenLastDesign returns false and leaves the recent list alone when the switch is off, when no folder is stored, or when the folder is gone. Take followed by Restore brings back the same windows over the same design, and it skips windows whose element no longer exists. Closing with nothing loaded leaves the stored session alone. Toggling Reload When Changed updates both the setting and the watching. A drag of two files, or of a non-local URL, is refused.